The viewer decides whether to look up word forms by scanning the raw argument list a second time, apart from the command-line parser that already knows the option. The two can disagree. "--word-forms" placed after "--" is rejected by the parser, yet the scan still counts it. The parser and the scan also read different argument lists. Whether word forms are on should follow exactly what the parser accepted, from one reading of the command line. The tests should check the option the same way the program parses it.

Today `parseViewerOptions` registers a "word-forms" option so that it shows in --help and the parser accepts it. The comment there says the option is "read again by the word-forms choice". That choice, `wordFormsChosen`, takes a `QStringList`, skips the first element as the program name, and returns true if "--word-forms" appears anywhere in what is left. After that it falls back to WordForms in the [Lookup] group of the settings file. `main` parses `argumentsOf(argc, argv)` first and returns early on an exit status. Later it passes `app.arguments()` to `applyWordFormsChoice`. So one decision is made from two readings of two possibly different lists.

The trouble is that the raw scan knows nothing of the parser's rules. "--" followed by "--word-forms" is, to the parser, a positional argument. The option table in the tests expects that to end with exit status 2. The scan would still turn word forms on. That one is harmless only because the program exits first. Still, a rule that holds only because of the order of calls in `main` is fragile. The tests also had to pass a fake "glossa" first element, and they kept a "program name is no option" row only to guard the `mid(1)`.

I will let the parser be the only reader. `ViewerOptions` gets a boolean for word forms. `parseViewerOptions` keeps the `QCommandLineOption` in a local, adds it, and sets the boolean from `isSet` only when parsing produced no exit status. If the run ends on --help or an error, the flag stays false and cannot mislead anyone. `wordFormsChosen` and `applyWordFormsChoice` will take `const ViewerOptions &`. The header can drop `QStringList` and forward-declare the struct. The settings-file fallback stays as it is. I could have made the raw scan stop at "--", but that would copy the parser's rules by hand and would still leave two readings.

Several other places must change too. `ViewerOptions` itself needs the new member, defaulting to false, in its own header. `main` must keep `options` alive past the console block, so I declare it before that block and assign inside it. It then passes `options` to `applyWordFormsChoice` instead of `app.arguments()`. Nothing else in the program should still call these functions with a string list, but I should search for other callers. The option's description text stays the same, so --help reads as before.

For the tests, I will add a small helper that parses a list the way the program does, sending both streams into a throwaway string. Every existing call then goes through it or through a default `ViewerOptions`. The argument lists no longer carry "glossa" in front, because the parser is given only what follows the program name. This is probably what `argumentsOf` hands it too. The "program name is no option" row goes away, since it no longer means anything.

A new table should pin the command line down. It should check both the exit status (-1 standing for "the window opens") and the flag. Nothing gives off. "--word-forms" gives on, and so does giving it twice, since the parser accepts a repeated flag. "-word-forms" with one dash reads as single letters and is unknown, so status 2 and off. "--" followed by "--word-forms" is an argument, so status 2 and off. "--word-forms" with a stray folder is status 2 and off. "--word-forms" with "--help" exits 0 with the flag still off, which shows that the flag is only set when the program goes on to open its window.